Building each test database from the whole schema/ is slow, so most tests are about to get copies of a database built once per run. The schema's own tests, including the fresh-install check, must still install from schema/ itself, or they would only be testing a copy.

Right now SchemaTest and SchemaDemoTest are plain aliases of AdminDbTest and DemoDbTest, so they get whatever database the shared fixtures hand out. Once the support code copies a per-run template (named by a digest of the schema text, built under a file lock beside the server socket), that would include these tests. InstallsCleanlyAgainIntoFreshDatabases and its neighbours would then check the copying, which recreates tables, rows, routines, views, triggers, events and grants, rather than the installer's actual path through schema/.

I'd rather not fork the fixtures or add a flag to every test. Instead I'll make the two fixtures small subclasses whose SetUp first asks the support code to build the next database from schema/, then defers to the base SetUp. That needs a one-shot request in the new copy header that the creation path honours and then clears, so later tests go back to copies. A test should pin down that the schema tests still see every base table and grant an install would produce.